After a pass changes the page, later passes throw away much of their planned-ahead prefetch work and search and plan again. They should keep the matches that lie before the first change, and keep the planned steps of matches whose bytes were left untouched even where those bytes moved. The point is that downloads started early are not wasted.

Right now the benchmark calls `prefetch.Follow(i, ApplyPass(...))` and passes only the replacements. With nothing but those, `Prefetch` can shift what it has planned ahead, but it cannot re-search the page a pass produced. The later pass then has to match on the page it is handed and line those matches up against the ahead list. I want `Follow` to also take the page as it stands after the pass. Then it can keep the later passes' matches that sit before the first replacement and search again from that point. Any match whose bytes come through unchanged gets its step back, wherever it moved to. That is also why `page` has to outlive the prefetch, and why `ahead_` is better stored in page order.

Every caller gets the new argument: this benchmark loop, the fuzzer, the pass runner and the test harness. In the benchmark and the fuzzer, `ApplyPass` is a call nested inside the `Follow` call, so I first bind its result to a named `replaced` vector. That fixes the order of the two calls, because `ApplyPass` takes a mutable reference to `text` while `Follow` reads it, and C++ leaves the order in which a call's arguments are evaluated unspecified.

The subtle edge case is a match that starts before the first change but reaches into it. Because it overlaps the change, its bytes were not left as they were, so it must be planned fresh. The test should cover a script tag that is cut off by a newline before an image, and expect exactly y.js to be fetched again.